The open-interest/funding chart and the net delta/vega flow chart are both "two lines, each on its own scale" charts. Today they are two separate model types, each with its own parallel fields and its own painter-side code. Any fix or tweak to dual-axis drawing has to be made twice. I want both charts to use one shared two-scale model and one painter. What they show must not change: the same ranges, labels, legends and colours, plus the zero line on the delta chart.

OIFundingModel and DeltaVegaModel carry the same shape: a point count, two value vectors, two Ranges, two ValueTexts, and time labels. OIFundingPainter hard-codes the OI colours, label colours and legend text, and places the legends at plotRight() minus 200 and minus 90. The delta/vega side probably has a near-copy of that painter with its own zero line. The builders differ in their data rules. The funding builder keeps missing OI as NaN and forces the funding range to include 0. The delta/vega builder takes missing values as 0 and turns a flat [0, 0] range into [-1, 1]. So I keep two named constructors, oiAndFunding and deltaAndVega, and have both fill one TwoScaleModel. I won't try to parametrise a single build function, because the NaN and range rules don't reduce cleanly to flags.

Each axis becomes a ScaleSide. It holds the values, the range, the labels, the line and label colours, the legend text, and a legendOffset measured from the plot's right edge. This moves the styling out of the painter and into the model. The painter then loops over the left and right sides. It draws the zero line only when zeroLine is set, always on the left scale, in the delta-zero colour. The old delta painter, its header declarations and its call sites need to go or be redirected, and I still need to check those. The tests should pin the existing behaviour under the new field names. For funding: flat funding gives ±0.0001 and the same percent labels, flat OI at 5000 gives a range low of 4999 and a first label of "5.0K", and a single row shows the collecting message. For delta/vega: data that doesn't qualify still reports the no-data text.